When a remote fetch fails, a file can stay behind, even in the cache folder, so later requests for the same address keep getting the bad result instead of trying again. A failed fetch should leave nothing behind, and an address containing blanks or double quotes should not be fetched.

Today getcurlstr is documented only as reading the target when it exists and otherwise fetching into it. That "exists" test is the trouble. If the HTTP client fails but still creates the target, the next call probably finds the file and returns its empty or broken text as a cache hit. The same applies to url_file_str for remote sources. The obvious cleanup helper, chkdeletefile, will not help here because it deliberately skips any path holding "\cache\". So getcurlstr has to remove the target itself whenever the client returns a non-zero exit code or empty text, including under the cache folder. I also want it to refuse addresses holding blanks or double quotes rather than pass them to the client, where they would likely break quoting.

Callers and tests need to know where a remote source lands. I'm exposing cachefilename, which builds "cache\" + joinext(base, ext) with every "\" turned into "_", instead of having each caller rebuild that path. I'm also documenting oneplaceholderfile while I'm here.

Tests should pin down four things. After a fetch with a non-zero exit code, and after one that returns empty text, no file remains and a second call fetches again. An address with a blank or a double quote yields no result and no fetch. Finally, cachefilename's mapping of backslashes is correct.